The whole-day figure is worked out in several places, and they do not agree. The status report and the quit statistics each keep their own copy of a rounding-down division, while the status snapshot divides minutes by 1440 with plain integer division. When the minute count is negative, the snapshot's day count can differ from the report's by one. The day count should come out the same everywhere, with one shared definition of days and minutes.

Right now this report file has a private floorDiv that rounds toward minus infinity, and it divides by the literal 1440 for both the elapsed days and the days of life gained. The quit statistics file has an identical helper and its own minutes-per-day constant. The snapshot code in computeStatus uses s.elapsed.minutes / 1440, which rounds toward zero. That is the likely cause of the mismatch: for a negative elapsed count, such as a quit time after the current clock, the snapshot and the report would show different day numbers. Patching only one site would leave the duplicates free to drift again. So I want a single small shared header that holds floorDiv and a minutes-per-day constant, included by this file, the quit statistics, the snapshot and the calendar code that builds the minute total with days * 1440.

In this file the change is mechanical. I delete the local helper, include the shared one, and swap 1440 for the constant in both day computations. The hour and minute parts of the life-gained text keep using % as before, so their output should not move. Positive inputs give the same results as today. A test should fix the day count for a small negative minute value, for example -1 minute, and check that the snapshot's day count and the report's day text agree. It should also check that an exact multiple of a day does not lose a day.